The maximised background window shows only the product title, so someone running setup cannot see who signed the medium. The bottom-left corner should name the signer and stay in that corner as the window resizes. Nothing should show there when setup is not running from a medium.

Today TForm1 builds its controls from the stored layout through ui. ReadConfiguration puts the SETUP.INS title into Label1 and sizes it to one line. The startup code now keeps the signer, read back in the private copy, and exposes it as startup::mediumSigner(). The window has nowhere to show it. I will add a SignerLabel member that the constructor creates. It starts hidden, with a light grey text colour so it reads on the gradient. I am building it in code rather than in the stored layout, probably because that layout describes the fixed controls and I would rather not touch it.

ReadConfiguration will set the text to "This medium is <signer>." It will then adjust the label's size, place it 16 pixels from the left edge and 8 from the bottom, and show it only if the signer is non-empty. Because the window is maximised, its height can change after that point. So TForm1 needs a resizeEvent override that calls the base first and then moves the label again. The override checks the pointer, because a resize may arrive before the label exists. A test should check three things: the label stays hidden with an empty signer, the text is exact when a signer is set, and the label stays at the bottom left after a resize.